The link-recovery machine still drives itself with bare integer states (0, 1, 2) and reads the identification answer straight from the shared run state's reply text. The other instrument machines are moving to named states and their own collected answers. Recovery should follow the same pattern, so that its reopen → identify → compare flow is readable and it cannot misjudge an answer that is not its own.

Right now `LinkRecovery::tick` checks `state_ == 1` to try `port_.open` on `run_.instrumentPort`. It then clears `run_.replyText`, sends `Command::Identify`, moves to 2 and waits `kAnswerMs`. In state 2 it compares `SerialDigits` of the shared reply text against `run_.instrumentSerial`. On a match it goes to 0 and calls `back_`. Otherwise it closes the port and returns to 1 with `kRetryMs`. The magic numbers hide the flow. Reading `run_.replyText` ties the check to whatever last landed in the shared buffer, and the explicit clear is the only guard. `SelfTestCycle`, `WavelengthChange`, `StartHandshake` and `MeasurementCycle` now derive from `MachineWithStates` and read `answer_.lastAnswer()`, so recovery is the odd one out.

I'll switch the base to `MachineWithStates`. I'll name the states Reopen, CheckIdentity and Stopped, and split the work into `reopen()` and `checkIdentity()` under a switch that lists every case. Sending goes through `askAndAwait`, which I expect sets up the answer collector, the next state and the interval in one call. That replaces the manual clear-and-send, though I still need to check that it resets the collector. The header needs the state enum and the two new member declarations.

The behaviour should stay the same. A failed open stays in Reopen. A mismatched serial closes the port and goes back to retrying at `kRetryMs`. A match stops the machine and fires `back_` once. A test should cover all three outcomes. It should also check that an answer received before Identify is sent does not count.